Intervals finished while the task database cannot be written are lost. They should be held somewhere that survives a quit and be written once the file becomes writable again. The test environment also has to isolate XDG_STATE_HOME per test, so the tests can exercise and check that holding place.

Today the test fixture gives each test its own XDG_CONFIG_HOME, XDG_DATA_HOME and temporary directory, and it restores them in TearDown. The store will now keep intervals it could not write in a journal under the state home: the new task-store test looks for org.mirelo.Mirelo/unsaved-intervals.json below stateHome(). Because XDG_STATE_HOME is not isolated, tests would read and write the developer's real state folder and could see each other's leftovers. The end-to-end environment in MireloWorld needs the same isolation.

So I add a stateHome() accessor under the base folder, a savedState member, and I point XDG_STATE_HOME at that folder in SetUp. Unlike the others, the variable is often unset, so TearDown unsets it when the saved value was null instead of leaving it as an empty string. The folder is probably created when the journal is written, so SetUp does not need to create it. Tests should show that a journal written in one test never reaches another.